The loan deduction code field only half-checks its input. It tests the lower bound and whether the code exists, and on failure it names the generic pay kinds book. The 701–995 loan range also lives only in the entries header. The range should be defined once, with the pay kind codes, and the field should report a code outside it as not a loan deduction.

In CCurnuSsudKredDlg::BuildBlock, the deduction code field builds its own BookCheck labelled "Оплаты/Удержания". Its lambda accepts a code that is at least en::kMinLoanCode and that FindPayKind locates in the document. The upper limit comes only from WholeFigure(0, en::kMaxLoanCode). The rule "a loan code is 701 to 995" is therefore split between two places, and it is kept apart from the other code classes such as IsTransferCode. I move the range into the pay kind codes as kFirstLoanCode, kLastLoanCode and IsLoanCode. I keep en::kMinLoanCode and en::kMaxLoanCode as aliases of them, because other entry code probably still uses those names.

In the shared book checks I add LoanKindBook, built from PayKindBook. It keeps the existence lookup in base.payKinds and adds the kind text "видом удержания по ссуде" with IsLoanCode as isOfKind. The check then probably reports an existing code of the wrong kind differently from a missing one. I add TransferKindBook in the same way for pay-reducing codes. The dialog then no longer needs PayKinds.h.

A test should pin codes 700, 701, 995 and 996, and an in-range code that has no pay kind.